A resizable window that opens beside the editor is always placed at its current size. When no clear spot exists at that size, it overlaps the editor, the palette or other windows. The window should instead open at a smaller listed size if that size fits somewhere clear.

Today PlaceWindow returns the best top-left corner for a given frame size. When nothing is wholly clear, it still returns a place, and the window sits there even if it covers the editor or others. Nothing lets a caller ask whether that returned place is actually clear, so a window manager cannot try other sizes. I want a predicate beside PlaceWindow that tells whether a frame stands wholly inside one screen's available area and at least WindowGap away from the editor, the optional palette and every other window. That is the same test PlaceWindow applies when it finds a clear spot. Each obstacle rectangle is grown by WindowGap on all sides and checked with intersects, so exact touching at the gap edge counts as clear. A missing palette is skipped.

Keeping the test separate, rather than changing PlaceWindow's return, leaves its existing callers alone. WindowPlaces then tries the window's own size first and each offered size in turn, and keeps the first one whose place is clear. If none is clear, it falls back to the own size. It also needs AddBeside to take the other sizes, and those should apply only to resizable windows. Tests should check a frame one pixel inside the gap (not clear), a frame exactly at the gap (clear), a frame spanning two screens (not clear), and a scene without a palette.